When rows or columns are inserted or deleted, or a block is moved or copied, formulas keep the exact references they were written with, so they end up pointing at the wrong cells. Formulas should follow the cells they refer to, as in any spreadsheet. A reference to a deleted or overwritten cell should become #REF!, and a copied formula's relative references should shift with it.

Today the header comment for the sheet's formula engine says so outright: on a layout change the engine is rebuilt from the formula texts the sheet holds, and those texts are not adjusted. Inserting a row above A1 leaves a formula reading JOIN(A1) aimed at whatever now sits in A1, not at the value that moved to A2. I want the sheet to rewrite the texts before the rebuild, so the engine stays a plain consumer of text. For that I need a reference rewriter over the parsed Formula (a friend, since it must reach the stored areas) plus reference-edit helpers for lines inserted, lines deleted, a block moved and a formula copied.

The edge cases need care. Counts stay fixed, so inserting pushes the last lines off the end, and references to those lines must go as if those lines were deleted before the shift. On deletion, a range spanning the deleted lines shrinks, and a reference that lies wholly in them becomes #REF!, both in the text and as the value. Moving shifts only references wholly inside the moved block. An "all" dimension should map to the full reference range. Copying shifts only the relative parts of a reference, and anything pushed off the sheet becomes #REF!. Formula text that does not parse is left alone. Paste still writes values. The existing test should now expect JOIN(A2) after SSInsRow, keep the value "x!", and keep that text through a save and load.